Tests that place a session on a simulated screen can set only the screen size. They cannot describe the screen's available area, the part not taken by taskbars or panels. Layout behaviour that depends on that area therefore cannot be tested. The on-screen test setup should carry this area into the session it creates.

The OnScreen constructor of TestSession takes a screen value but copies only its size into screen_. startSession then builds the services aggregate from folder(), screen_.width(), screen_.height() and the program-ended callback. So the session only ever learns the full screen dimensions. The OnScreen descriptor probably already has, or is about to get, an available field. I want that value to reach the session. I also want to keep width and height as they are rather than reshaping the interface around a single geometry object.

My plan is to store screen.available in a new available_ member next to screen_ and append it as the last initializer of the services aggregate. That means the services struct has to gain a matching trailing field. The other constructors never set available_, so its default has to be sensible, probably an empty rectangle that Session treats as "use the whole screen". I still need to check how Session reads it. A test should build a session with an available area smaller than the screen and assert that windows are placed within it.